The desktop test runs the main window at 1x and 2x only, but fractional scales such as 1.5x are where text is most likely to get clipped or overlap, so the suite should also cover 1.5x. The test should also be tidier and share its window setup with the other tests. Its label checks are inconsistent. The fit check compares only the text's width and height with the label. The overlap check measures the NUM panel in its normal font, even though that panel turns bold while Num Lock is on. Both checks should measure a label's text the same way.

The test builds its own `frmPrincipal` in a `unique_ptr`, shows it, waits for exposure and then creates `frmAbout` on top. Other tests probably need the same shown window, so I want to hold the window and the About dialog as plain members, using a shared test window helper. I also want a helper that splits a space-separated string into names. With those, `initTestCase` only waits for exposure and checks that `devicePixelRatioF` and the grabbed size match `QT_SCALE_FACTOR`. The 1.5x run itself is set up where the suite launches the binary, so the header comment has to say 1x, 1.5x and 2x.

The real inconsistency is in how labels are measured. `textFits` builds a font that is bold for `labNum`, then checks `horizontalAdvance` against the width of `contentsRect()` and the height against its height. `inkOf` computes an aligned rectangle with the label's own `fontMetrics()`, so it never sees the bold NUM text. When Num Lock is on, the overlap check can miss a collision the fit check would allow for. I'll move the measurement into one function that both checks call. It applies the bold rule, sizes the text as a single line, and places it with `QStyle::alignedRect` inside `contentsRect()`. A label then fits when its contents rect contains that rectangle, and word-wrapped labels still pass. I expect this to behave almost exactly like the old width and height comparison for fit, but now the overlap check uses the same rectangle.

`hasSpokenName` reads more clearly if a label that has an accessible description returns true straight away, before anything is queried. The letter count then applies to a combo box's description or to the accessible name of anything else, as it does now. The combo box room calculation becomes `contentsRect().marginsRemoved(textMargins())` less 5. That is the same arithmetic as before.

For the per-part check I'm choosing between keeping the data-driven `eachPart` and writing one loop over the six parts. The data table only carries an index into an array that the test body rebuilds anyway. The failure messages already name the control, or the pair of controls, so a single `everyPart` loop over the widgets loses little. I can filter children with a regular expression that needs at least one character and no `qt_` prefix, which drops the empty names and Qt internals the old `removeIf` dropped, and then remove hidden widgets. Switching pages with `setCurrentWidget(part)` should leave the tab alone for the central widget, the status bar and the About window, so those are checked with the third page showing, as `std::min(part, 2)` did. I still need to confirm that `QTabWidget` ignores a widget that is not one of its pages. The About window is shown only on its own turn and is hidden at the end.

In `captionsNameWhatTheyDescribe`, I can compare the whole relation pair, meaning the label's accessible interface together with `QAccessible::Label`. That replaces the lambda that compared objects. I'll rely on `QAccessible` handing back the same cached interface for the label. The About-window keyboard test currently arms a zero-timer to catch and close the modal. A shared helper that runs an action and reports the modal that opens would keep that timing detail out of this test. `QVERIFY` inside the action's lambda only returns from the lambda, so the outer `QVERIFY` on the helper's result has to catch the case where no modal opens.

The test should pin down a few things. At each scale the window really is drawn at the requested ratio. Every visible named control has a spoken name and holds its text. No two controls in a part draw over each other, with the NUM panel measured bold. Run at 1.5x, this should show whether fractional metrics push any text past its label.